Tests and the demo mode run the simulator on its own thread and hand work to it in several hand-written ways. Some use Qt's blocking queued calls, whose waiting the thread checker cannot see into. Others repeat a promise-and-wait block. Every such hand-over should go one visible, consistent way.

In this test fixture, OnSim queues Fn onto Sim's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It sets a std::promise inside the lambda and waits on its future, so the thread checker sees the ordering. The simulator thread helper repeats the same block. The demo simulator, the firmware-update and chaos tests, the SimThread test and the usage comment in the simulator header instead use Qt::BlockingQueuedConnection. That wait happens inside Qt, where the checker cannot look, so those hand-overs probably get flagged as races.

I'll write a single helper in tools/ThreadCall.h, CallOnThreadOf(object, fn), that holds the promise pattern. Every site will call it, and the simulator header's comment will point to it. Calls made from the object's own thread need a look, since a queued call there would never run before the wait. Lambdas that capture by reference stay valid because the call blocks until they finish. A test should show that the function runs on the target thread and that its writes are visible after the helper returns.